Start-up failures are only reported when they happen while the main window loads its content. A failure anywhere else in start-up or while the program runs escapes unreported and ends the program abruptly. Command-line arguments are also not handled before the GUI starts, and the desktop identity is not set. Every failure should be shown and end the program with a non-zero status.

Right now `main` wraps only `form.load()` in a try block. It catches `platform::Error`, reports it with `reportError(nullptr, …)` and returns 1. Everything else runs outside that protection: `onTerminationRequest`, the `Mainform` constructor, `show` and `app.exec()`. `onTerminationRequest` now throws when it cannot set up its socket or its signal handlers, so calling it outside the try would end the process unreported. The clean fix is one reporting runner around the whole GUI body that returns the exit status, rather than more scattered try blocks.

A termination signal that arrives while an error box is open must not leave the program stuck on another modal box. So the handler first switches reporting to the stream only, then closes the windows. The command line is parsed before `prepareProcess` and before `QApplication` exists, so that an early exit needs no display. Tests should pin down two things: a failing start exits non-zero with the message on stderr, and SIGTERM, and probably SIGHUP, ends the program cleanly with status 0.